The SSE graph page always has one fixed size. Students who want a bigger chart cannot enlarge or maximise the window. We want the graph page to be resizable, with its default size as the smallest it can get. As it grows, the chart should grow with it. The title and off-scale line should widen, and the buttons should stay in their corners. Printing or copying the chart should still give the same picture as at the default size, so handouts look the same whatever the window size. Going back to the default size should put every control back where it was.

Today GraphPage places its controls once, from a twip table through ui::ApplyGeometry, and the page keeps that size. PrintPictureOf and the Ctrl+C handler grab the chart widget at whatever size it has. So once the page can grow, a plain grab would print a bigger chart than before. I need two things. The first is resizing with anchors. The second is a way to picture the chart at its default geometry. A layout manager is the obvious other route, but it would throw away the exact twip placements the table encodes. Instead I give each table entry an anchor set. The page remembers its default size and minimum, and resizeEvent reapplies the table shifted by how much the page has grown. Whole pixels convert back to twips exactly, so the default size rounds to the same places.

For printing, the shared picture helper asks the page where the view stands by default. If the size differs, it sets the view to that size, flushes the layout requests, grabs, and then restores it. Pages that never opt in keep the current geometry, so they behave exactly as before.

The test needs to pin down several things. The page's minimum size equals its opening size. After growing by 300×200 pixels, SSEgraph stretches on both axes. PrintThisGraph only moves down, and LogScale moves right and down. The printed picture matches a grab taken at the own size. Resizing back restores every direct child's geometry exactly, which catches rounding drift. I collect the original geometries by object name so the comparison covers every control, not only the ones I think of.